The log list cannot be reached with Tab and cannot be scrolled from the keyboard, because it never takes focus. Keyboard users should be able to tab into the log, scroll it with the keys, and see clearly when it has focus.

Right now LogListView calls setFocusPolicy(Qt::NoFocus), so focus never reaches the list. Tab passes over it and the arrow and page keys do nothing there. Selection is already off (NoSelection), and the view is read-only through NoEditTriggers. So taking focus adds nothing except the ability to scroll. Dropping the NoFocus call brings back the default focus policy of a list view. I am leaving the selection and edit settings as they are, so the view stays a plain scroller.

Focus alone is not enough. The view is frameless and fills its own background, so a focused log would look the same as an unfocused one. The other scrollers that are becoming focusable all use the same FocusRing::install helper, so the log should use it too. That keeps the focus mark consistent everywhere. I call it at the end of the constructor, after the palette and autoFillBackground are set, because the ring should probably sit on top of the final look. A test should confirm that the view accepts Tab focus and that a Page Down key press moves its vertical scroll bar.